The distribute-run dialog and the undo dialog each keep their own copy of the same worker-thread logic: a check for whether the thread is still running, and, on close, a bounded wait followed by a forced termination with its own wait constant. The duplicates can drift apart, and any fix to how a stuck worker is ended has to be made twice. Both dialogs should share one implementation of this behaviour, and it should stay the same as today.

In this dialog, `workerRunning()` says yes when `g_state.worker` is set and either `GetExitCodeThread` fails or the thread reports `STILL_ACTIVE`. `closeRun` uses it: if the worker is running and `WaitForSingleObject` with `kWorkerWaitMs` (30000 ms) times out, it calls `TerminateThread`, then `reclaimRun(context)`, then shows `kForcedEndText`. `onCommand` uses the same check to decide whether `IDC_PROGRESS_CANCEL` should signal `cancelEvent`. The undo dialog repeats the check and the close sequence, constant included, with no reclaim step and no cancel-button use of the check.

I'm moving both pieces into a shared core header. One part is a running check that takes the thread handle. The other is a "terminate unless ended" helper that returns true only when it had to kill the thread. Returning a bool lets each caller keep its own follow-up. This dialog reclaims and shows the error box. The undo dialog only shows the box. I'm not moving the whole close sequence into the helper, because the follow-up steps differ between the two dialogs. Passing the handle keeps the helper free of either dialog's `g_state`.

The edge cases must stay as they are. A null handle means nothing is running and nothing gets terminated. A failed `GetExitCodeThread` still counts as running. A worker that finishes inside the wait returns false, so no reclaim and no message. The undo dialog's `closeUndo` needs the same edit, and `WorkerThread.h` gets included in both files. Tests should cover all three cases: a null handle, a thread that has already exited, and a thread that exits before the timeout.